Belmar_EnableHA only records the hardware-acceleration flag and returns 0. Nothing acts on it, so with decoder plug-ins or the shared-memory decoder server, turning acceleration on or off changes nothing. The flag should reach the external decoder that does the decoding, and a failure to apply it should be reported to the caller.

Today Belmar_EnableHA stores `on` into settings().hw_accel under the instance lock and always returns 0. The comment says the built-in decoders have no hardware path. That was fine while the build had only built-in decoders. Now startup can select plug-in or shared-memory modes, and each instance makes an external decoder object with a hardware flag. Storing an atomic is no longer enough, because the object has to be made again with the new flag. I move that work into Instance::enable_hw_accel. Under decoder_lock_ it frees the old object first, so its slot or plug-in is free for the new one. It then makes the replacement, keeps the flag either way, and returns -6 with a console line if creation fails. The API function just forwards that result.

One edge case: if re-creation fails, the instance is left without a decoder object. Decoding then probably needs to cope with a null object; I still need to check that. I also add a static_assert so that BelmarDrawSurface stays the same size as render::display::DrawSurface, since the display callback now goes to the new displayer. A test should check two things: in plug-in mode, toggling the flag re-creates the decoder and returns 0, and a creation failure returns -6 while the flag is still stored.